The thread-milling G-code checker says nothing about what happens to the machine once the path has started cutting. If a program has an M2 or M30 before its last move, an M5 followed by more cutting, a tool change, a spindle speed or feed that stops or differs from the header, or a compensation change in the middle of a helix, the file still passes. Each of these ruins the part or stops the tool mid-cut. The checker should report each one, at its line, with a message that says what changed. It should not flag the normal setup before the first cut.

Right now `Modelo::acumular` reads a line's comments, then hands M codes, S, F and scale to `comando`, then segments the moves. Nothing looks at whether a line changes the machine's state after the path has begun. `preambulo.cortou` already tells me when the first cut has happened. So I can add a step, `mudanca`, that runs only when that flag is set and reports through a new observer hook. The hook is `Observador::mudanca(linha, texto)`, with an empty default. The conformance observer routes it to `Verificacoes::rapidos_e_preambulo`. Going through observers, rather than failing checks from inside the model, keeps the model independent of the verification layer like the other hooks.

An M2/M30 or an M5 is only wrong if a move follows it. So I can't report it on the line where it appears. I record the line number in `Preambulo::linha_fim` (first M2/M30 only) and `linha_m5_aberta` (cleared by M3). On the next movement line I report the end of the program. For M5 I report only if that move cuts, because a rapid after M5 is fine. Then I clear both. The blame goes to the M-code line, and the message names the move's line.

The compensation check compares a line's nonzero G41/G42/G40 against the one in force, and only while the segmenter is in the helix phase. That means `mudanca` must run before I store the line's value into `compensacao_`, so I place it just before that update. `compensacao_` starts at 40. A tool change comes from any T word or M6. The reader has to set the new `ferramenta` field in `ler` and reset it in both `interpretar` and `proxima_parte`, or stale values would leak into later lines.

For S, a non-positive value means the spindle stops. A value that differs from the header's S by more than 0.5 plus half the last written decimal is a different speed. I use `!(x > 0)` so NaN also counts as a stop. Feed works the same way, with one exception. When `avanco_na_aresta` is set, each pass has its own feed, so a feed that differs from the header is expected. There I complain only if the feed changes inside a helix. Tests should cover these cases:
- M30 followed by a move is blamed on the M30 line.
- M5 then a rapid is silent.
- M5 then a cut fails.
- M5, M3, then a cut is silent.
- A second M2 does not overwrite the first.
- T or M6 after cutting fails.
- S0 fails, and S within tolerance passes.
- A feed change at the cutting edge is accepted between helices but rejected inside one.
- A G41 within a helix fails.
- None of these fire before the first cut.